A run scores 10,000 sets, and a front end such as the browser page has no way to tell how far along a long run is. It can only wait for the result. We want a caller to be able to follow how many sets are scored so far while the run goes on. Listening must not change any report byte, since the tests freeze those bytes.

Today run_simulation takes the matrix, the group size and the seed, and passes them to internal::run_simulation_keeping with SetDistributions::kNoLimit. That function calls score_sets, which draws and scores every set in a single loop and gives nothing back until the loop ends. The loop is the only place that knows how many sets are done, so the progress signal has to start there. I'll give score_sets an optional callback that it calls every kSetsScoredStep sets. Because 10,000 divides evenly by 250, the last call reports 10,000. run_simulation and run_simulation_keeping each pass the callback down as a const reference, defaulting to nullptr, so existing callers compile unchanged. A plain std::function fits the browser request better than an observer interface or a polling counter, because the request can simply carry one. The callback must not throw and must not touch the random draws or the floating-point order.

The test should run with a listener and check that it hears exactly 250, 500 and so on up to 10,000, with nothing skipped, repeated or short. It should then render the reports from a quiet run and from a listening run with the same seed and check that they match byte for byte. The browser request still needs to pass its callback into this path. That wiring probably lives elsewhere and needs a look.